When a worker thread in the core shows a message box, the desktop blocks that worker until someone clicks OK. A pinpad request that is waiting on it can lose its ticket and its link. Worker messages should never wait for a person, and the same text should not open twice. The desktop window should also be able to show the outcome of the last pinpad sale.

Today the UI hook interface says ShowMessage is modal and returns only when the user closes the box. The desktop implements it from a worker with a BlockingQueuedConnection onto the main thread. So a pinpad request thread that reports something like a missing printer stalls until a human clicks OK, and the pinpad side can lose the ticket and the link meanwhile. I am changing the contract so that no call waits for a person. On the main thread ShowMessage still runs the box in place. From a worker it posts a non-modal box with delete-on-close and returns at once. If a visible box already shows the same text, that box is raised instead of opening a second one, so repeated reports do not pile up.

I also want the window to report sales. I am adding TransactionStarted, which carries the type code, amount and reference, and TransactionEnded, which carries the 360-byte result block. Both are no-ops by default, so the service is unaffected. The desktop queues them to OnSaleStarted and OnSaleEnded. Callers in the request code still have to invoke them. Tests should check that a worker returns with no event loop running, that two identical messages produce one box with the right text, caption and icon, and that no modal widget is active.